This small test driver for the installer no longer matches the rest of the setup code. Headers have moved or been renamed: console under console/, logger to run_log, and the utilities helpers gone. The payload API is now PascalCase. The driver should build again against the current layout, with its behaviour unchanged.

The driver picks an operation from its single argument. For "folders" it calls installer::ensureAppFolders(). For "files" it opens the payload tree and prints a coloured error and calls installer::fail() when that does not work. Right now it includes "console.h", "logger.h" and "utilities.h" and calls installer::openPayloadTree(). The payload header now declares OpenPayloadTree, returning a utilz::Result<PayloadTree>. The console header lives under console/, and the run log header is run_log.h. The utilities file has become action_setup, and fail() is no longer defined there, so it probably comes from step.h. I still need to confirm which header declares fail() now.

I could reuse openPayloadOrFail, but that helper logs and prints its own message. This driver prints "payload:" plus the error itself, so I keep its branch and only rename the call. For testing, the driver should compile and link. Running it with "files" on a binary with no payload should still print the payload error and exit through fail().